Today the player window shows only its menu bar. There is no display, drive, play controller or bars, so nothing can actually be played. The main window should become the full player: it should play a real CD drive and control the system volume. When no drive is available, it should still start with a demo disc so the player stays usable.

At present main builds TMainFrame from the TApp alone. The frame's header says the client (display, bars, play controller) joins later through TSettings::SetPlayer, so the running program has a menu and settings but nothing to play. The frame now grows into the whole player. It needs a CD-audio service to drive and an aux output for the volume bar, and I pass both in from main rather than creating them inside the frame. That keeps the frame testable: the tests hand it a TManualDrive and a TFakeAuxOutput instead of real hardware.

CreateCDAudioService picks the drive. It tries KORVO_CDROM first, then the default drive, then the demo disc in a virtual drive, so a machine without a drive still gets a working player. The frame takes ownership of the drive through unique_ptr. The TAlsaMixer only lends a reference, so it must outlive the frame, and I declare it before the frame in main. The frame tests need updating to the new constructor. Those tests should pin down that the menu and settings still behave as before.